The test helper that opens one of our modal dialogs and closes it from a second thread can only press a button. It cannot change any control first. That means we cannot test dialogs like the options dialog or the toolbar customizer, which are now wired to their commands, with anything other than their starting values. Tests need a way to set controls before the dialog closes.

Right now RunClosingDialog starts a thread running CloseDialog, passing it a DialogWatch that holds the seen record, the button and the actionDone flag. When CloseDialog finds our dialog, it records the title and the static texts, then posts WM_COMMAND with the button. Nothing runs between recording and posting, so a test cannot tick a checkbox or type into an edit box. With the options and toolbar commands now opening real dialogs, tests need that step. I'll add an optional callback that takes the dialog's HWND. It runs on the closer thread after the texts are read and before the button is posted.

The header gives it a default of an empty std::function, so existing callers are unaffected. I keep a pointer to the caller's function in DialogWatch rather than copying it. That is fine because RunClosingDialog outlives the thread's use of it. An empty function has to be skipped, and the watch's brace initializer needs the new field in order. Tests should check that a filled control's value takes effect once the dialog is accepted, and that callers without a fill still behave as before.